The disc stream tests build their fixture album with a shortened 50-frame ending, so they never check the album the way users actually get it: the two templates followed by the standard ending. I want the tests to use the default ending and to expect the resulting album length. The VCD, SVCD and DVD streams, the disc images and the MP4 should all still stay within the disc limits and decode cleanly. The file should also build without warnings from unbraced assertion macros or implicit ASCII-to-QString conversions.

Right now the suite's setup calls buildFixtureAlbum with templates of 30 and 40 frames and passes an explicit ending of 50 frames. kAlbumSeconds is fixed at 120/25, or 4.8 s, and the header comment says the same. Every length-dependent check hangs off that constant. These are the start-code count for packetised streams, which is compared against 2 * int(kAlbumSeconds * 25 / gop) - 2, and the MP4 video duration, which has to be within 0.1 s of it. So the tests only cover a short, unrealistic ending, not the default one every real album gets.

I'll drop the explicit ending argument so buildFixtureAlbum falls back to its default. The new total is 220 frames, which puts the ending at 150 frames. I'll set kAlbumSeconds to 220/25 with a short comment saying what the frames are made of, and change the header comment to 8.8 s. I'm keeping the constant as a frame count over 25 instead of deriving it from the fixture, because it matches the existing style and keeps the expected length visible at a glance. If the default ending ever changes, this constant has to move with it. That coupling is acceptable for a fixture-level test, but it's worth remembering.

A longer album is probably what exposes the problems the other production changes deal with. With the default ending, a DVD stream is long enough for audio packets to be split across packs. The decode check with ffmpeg at warning level, which must show no timestamp warnings, needs the mended audio stamps in MediaWriter::finish. The start-code lower bound assumes GOPs at a steady spacing. Closed GOPs with the encoder's scene-change cuts turned off through sc_threshold keep that spacing predictable. The DVD image also needs its TV system set through dvdauthor's environment. These tests are what pin all of that down, so they have to run at the real length.

While I'm in the file, I want to clear up some warnings. Two `if` statements wrap a single EXPECT_ macro without braces. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. I'll add braces to both, around the mux-rate check and the start-code check. In the disc image test, the comparison between type and QLatin1String("VCD") happens twice inline. I'll compute it once as a bool, wrapping type in QLatin1String so the comparison is explicit. The MP4 test joins box names with a char literal. Using QLatin1Char(' ') avoids relying on an implicit ASCII conversion, which probably matters if the project builds with strict Qt cast settings.

Edge cases to keep in mind: integer truncation in int(kAlbumSeconds * 25 / gop) means that for 220 frames the bound depends on each GOP size, and the -2 slack still covers a partial final GOP. The byte-size check per sector and the bitrate ceilings against the peak and VBV figures don't depend on length, but a longer album gives the rate checks more GOPs to average over.

The tests should show that at the default length every standard-size stream still meets its average and peak rate limits, pads to whole sectors, has the expected mux rate and enough pack or sequence start codes, and decodes without timestamp warnings. Each disc image should report one Video CD or Super Video CD title. The MP4 should last 8.8 s within 0.1 s and keep moov ahead of mdat.